The auto-translator misreads three common patterns. A span counter such as 1分間 should be read as プンカン. The repetition mark in 昔々 should repeat the word before it, as ムカシ ムカシ. 中 at the head of a clause, as in 、中から, is ナカ, not the country. Braille output for ordinary text is wrong until these are read correctly.

In the counter branch of translateLine, spellCounter gets the whole surface, and 分間 is not a counter it knows, so 1分間 gets no counter spelling. The fix is to retry with the trailing 間 stripped and add カン to the result. This only applies when the stripped spelling is not a whole-word reading; otherwise I drop the spelling, since a fused form probably cannot take カン. In readByContext, 々 keeps whatever reading the analyser gives it. I copy the reading and pronunciation of the word directly before it, but only when that word touches it (its end equals the mark's begin) and has a reading. The mark is then treated as an ordinary noun so the two words are spaced as ムカシ_ムカシ. 中 comes out as a proper noun. When it starts a clause (nothing before it, or a symbol) and a particle follows, I reread it as ナカ and make it a common noun.

The tests check the three outputs: 1プンカンニ, ムカシ_ムカシ、, and アケルト、ナカカラ. They sit in the homograph test beside the existing 分 cases, which should keep passing. The same change also lets 方 after an honorific and の read as a person. That case gets no new expectation in this test.